Text holding a number too large for a double is treated as not a number: "1e999" reads as nothing, while "1e-999" reads as 0. A number is a number however large it is, so overflowing text should read as positive or negative infinity, matching how underflow already gives zero. There should also be a plain yes/no check for whether text is a number, one that always agrees with reading it.

Today readNumber gives no value for "1e999". The table pins that down, and the fuzz target requires every value it reads to be finite. So overflow is handled as a parse failure, while underflow in "tooSmall" quietly becomes 0. That asymmetry is the bug. The text is well formed and only its magnitude is out of range. I want the out-of-range case to yield infinity with the sign of the text and keep everything else as it is. I don't want to widen the grammar, so hex, commas, a bare "1e" and inner blanks still fail. Callers that assumed a finite result probably need a look. In the fuzz target, the roundHalfEven check should only run for finite values.

The edge cases I want covered are these. A negative overflow with surrounding blanks, " -1e400 ", should give -infinity. Four hundred nines with no exponent at all should overflow on digit count alone. "9.9e308" lies past the largest double, while "1.7e308" must stay finite and exact. I also want the yes/no check next to readNumber, so callers can ask whether text is a number without reading its value. The parameterised test should assert, for every row, that this check equals whether readNumber has a value. The fuzz target should assert the same for the raw input and for the input padded with blanks, which replaces the old padding comparison.